The board tests keep their fixture inside a single test file. That fixture is the board on synthetic 32-pixel strips, slides counted instead of slept, plus helpers for building a board from a FEN string, making a move from coordinates and comparing against a fresh grab. Board input (clicks, drags, set-up mode) now needs tests of its own, and those tests should share the same fixture rather than copy it. The slide-screenshot test also writes its PNG by hand and skips creating the output directory. It should save its snapshots the same way as the other UI tests.

Today the anonymous namespace of this test file holds the whole `BoardTest` fixture. Its `SetUp` starts the UI app, registers a 32×32 synthetic set and asserts its index is at least 7. It swaps in a sleep function that counts calls and forwards them to an optional `onSleep_`. `TearDown` restores the old sleep function. The helpers are `NewBoard`, `Move`, `FreshGrab` and `DisplayMatchesPosition`. Because the fixture lives in one translation unit, no other file can use `TEST_F(BoardTest, ...)`.

The board is gaining mouse handling, a pending move, `EnterMove`, `GetInputState` and a set-up mode. The input implementation lives in its own source file, so it is natural to test it in a separate test file. That file needs exactly this fixture: a board on a known strip set, and slides that do not really sleep. I therefore move the fixture, unchanged in behaviour, into a shared header called BoardFixture.h. This file then includes that header instead of SyntheticStrips.h, which the header now has to pull in itself. Subclassing or copying the fixture in the new file would duplicate the sleep-swapping logic, and two copies would drift apart. A header is simpler.

One caveat: the tests here stay inside an anonymous namespace. The header must declare `BoardTest` somewhere both files can see it. Defining a class with the same name in two translation units would be an ODR hazard if it ended up at namespace scope in both. So the fixture goes in a header, included once per test file, and each test binary gets its own copy. I still need to check how the test targets are linked, whether as one executable or several. If they share one executable, the class should be defined inline in the header, or in an anonymous namespace within it.

The second change is small. The slide-frames test writes `middle` to `$TV_SHOT_DIR/slide_<name>.png` with its own environment check. It does not create the directory, unlike `uitest::Snapshot`, which calls `mkpath`. `Snapshot` only accepts a widget, though, and the slide frame is a `QImage` captured mid-slide. I add an image-taking `SnapshotImage` to the test-app helpers and make `Snapshot` delegate to it. `Snapshot` returns early when the variable is empty, so it never grabs the widget for nothing. The test then calls `SnapshotImage(middle, "slide_" + name)`. The file name it produces is the same as before.

To verify, I need the existing board tests to pass unchanged against the moved fixture, especially the sleep counting and `FreshGrab` comparisons. With `TV_SHOT_DIR` set to a directory that does not exist yet, the slide images should now appear in it. With the variable unset, nothing should be written.